The Manage Materials menu item only flashes a status-bar note saying it is not available yet. Users need it to open the material catalogue for editing. Materials used by objects in any open document must count as in use, and every open window should redraw once the catalogue changes.

Today on_actionManage_Materials_triggered only calls statusBar()->showMessage with a "not available yet" text for 5000 ms, so the action does nothing. I want it to open the materials dialog through ManageMaterialsDialog::editCatalogue, passing this window as parent and the scene objects. The catalogue is probably shared by the whole application and not owned by one document. So checking only the current document's objects would understate which materials are in use. That is why I gather getAllObjects() from the workspace document of every window in openWindows(). When the dialog reports a change, I call repaintCentralWidget on every open window, not just this one, since any of them may draw an edited material.

The supporting document work, takeObject and restoreObject with a placement of layer and index, probably serves removal and undo inside the dialog. A removed object goes back to the same layer and position. If its layer is gone from the document, it goes to the current layer instead. Tests should pin down several cases. With two documents open, a material used only by the second still counts as in use. Cancelling the dialog triggers no repaint. restoreObject brings an object back to its former index, and falls back to the current layer when its own layer no longer exists.